The display board can be sent a single frame, but nothing keeps it updated. A user wants to drive the board from the command line with the latest four finish lines, either for a fixed number of frames or until Ctrl+C. This keeps the board current during a race.

Today the header offers parse_board_frame and send_board_frame. The latter sends one frame over a StationLink and returns false if the port refuses a byte or the link was told to stop. Nothing repeats that, so a caller would have to write its own loop with its own pacing and stop handling. I am adding run_display_board. It takes a callback that produces the next BoardFrame, so the loop does not need to know where the finish lines come from. It runs until the link is stopped or max_frames is reached, where 0 means no limit. It pauses 200 ms between frames and returns the count sent. Checking stop_requested on the link means Ctrl+C ends it the same way it ends send_board_frame.

Edge cases: there is no pause after the last frame when there is a limit. A failed send ends the loop without counting that frame. A link that is already stopped sends nothing. The CLI needs a board command with --port and --frames. The header needs <functional>. Tests should pin down the sent count with a frame limit, early exit on a refused byte, and the number of pauses.